Today a dialog process's farewell text (what tells the program to end when the object goes) can only be set by a separate call after starting. A caller can forget it or set it late. The farewell should be given when the process is started, so every process carries its farewell from the outset.

Right now `DialogProzess::starten` takes only the command. The farewell comes later through the virtual `abschied_setzen`, which `LinuxDialogProzess` stores in `abschied_`. The documented destructor writes that text, closes the program's input and waits up to two seconds before killing it. Because of the split, a caller holding the `unique_ptr` has a window where the process exists without its farewell, and it has to remember a second step. The interface also exposes a setter that only makes sense once. I'd rather fold the farewell into `starten` as a `std::string abschied` defaulting to empty, so callers without a farewell are unaffected. I'd pass it on to the `LinuxDialogProzess` constructor and drop `abschied_setzen` from both the interface and the implementation.

Every caller of `abschied_setzen` has to move its text into the `starten` call. The test helper `starten(skript)` needs an optional farewell argument, and the echo test should pass "bye\n" that way. Other callers probably exist and still need a look. A test should pin down that a farewell given at start ends the script cleanly when the object goes.